The benchmark's report on WAV export scaling labels its rows as "2 helpers (2 cores)" and "1 helper (1 core)", and gives no core count in its heading. That is misleading: with one helper, the program's own writing still runs beside it on another core. The report should state the real core count, as the other rows already do, and describe the baseline honestly.

In main, the WAV and MP3 rows are built with qPrintable, so their titles carry the `cores` count. The scaling row uses fixed text instead. PrintRounds gets "export scaling (WAV)" with the labels "2 helpers (2 cores)" and "1 helper (1 core)". ReportRounds gets "WAV export, 2 helpers on 2 cores" and the baseline "1 helper, 1 core". The single-helper run is not a one-core run, because the program's own writing sits on another core alongside it. The "1 core" label therefore overstates what the 1.7 ratio measures. The "2 cores" label is also only right when `cores` happens to be 2.

I'll follow the pattern the neighbouring rows already use: build the titles with qPrintable and the `cores` string. The per-column labels become plain "2 helpers" and "1 helper", and the baseline becomes "the same with 1 helper". I'll add a short comment explaining why the single-helper case isn't one core. The threshold check `scaling.Ratio() >= 1.7` and its use in allPassed stay unchanged; only the wording changes. qPrintable on a temporary is fine here as long as PrintRounds and ReportRounds use the string during the call and don't keep the pointer. That should be checked. There is nothing to test beyond reading the printed output.